The progress line advances its "files done" count as soon as any worker finishes an item, even though results are printed in input order. The count and the file name shown can then run ahead of, or disagree with, what has actually been reported. The line should track the reported results and name the next file still to come.

Today RenderItem calls progress.FileDone() on the worker thread right after claims.Finish, which bumps filesDone_. RunOrdered hands results to the reporting callback in input order, so a fast later item can raise the count while an earlier one is still pending. After each progress.Print the redrawn line also keeps whatever name the last StartFile set, and that name is probably a file further ahead. So I am dropping the worker-side call. Instead, the reporting callback, which now takes the item index, calls a new Reported(done, next) with done set to item + 1. It passes the file name of the next item, but only when one exists and options.files is non-empty; otherwise it passes an empty string.

In ProgressLine, Reported returns early when the line is disabled. Otherwise it sets filesDone_ to done instead of incrementing. Once done reaches fileCount_ it skips the redraw, so nothing is drawn after the last report. The final progress.Print([] {}) still clears the line. Tests should check that the count only moves with ordered reports when items finish out of order, and that no redraw follows the last item.